The Analyze image reader and writer mishandle several common cases. Any 16-bit file with a value above 32767 read as unsigned is halved wholesale, so signed data with negative values come back wrapped and halved, and signed 8-bit data read as unsigned. Label volumes can be silently altered the same way. Written volumes always claim 1 mm voxels, losing the input's spacing, and a failed write can leave a half-written pair over a good one. I want signed data read faithfully, labels never altered, the input's voxel sizes carried through to outputs, and writes that either fully succeed or leave the earlier files intact.

Today `ReadImgToMatrix3D` ignores the header's datatype. Every 8-bit voxel is widened as unsigned. For 16-bit data, the reader ORs all values together, and if the top bit is set it halves everything so the values fit in 0..32767. That is right for unsigned 16-bit intensities. For signed data it is wrong: a single -1 reads as 65535 and drags the whole volume into halved, wrapped values. Labels suffer worst, because a halved label is a different label. On the writing side, `SaveMatrix3DToImg` with the default key always writes 1 mm voxels, glmin 0 and glmax 65535, and it writes straight to the final names.

The sign has to come from the key. Datatype 256 means signed bytes. Datatype 4 nominally means signed shorts, but Analyze 7.5 has no unsigned 16-bit type, and the volume library itself stores unsigned data as datatype 4 with glmax 65535. So I treat datatype 4 as signed only when glmax in `flag[1]` is at most 32767, and treat everything else (512, or 0 for unknown) as unsigned. The alternative of guessing from the values, as the current bit-union test does, cannot tell a -1 from a 65535, so the header is the only reliable witness.

Callers want different things from out-of-range unsigned 16-bit data, so the low-level reader takes a policy. For intensities it halves, which keeps contrast; the intensity normalisation rescales anyway. For labels it refuses the volume, with a message naming the file and the value. That refusal needs its own entry point, `ReadLabelImgToMatrix3D`. The path-based intensity reader also needs one more step. The intensity models measure from 0 as the darkest value, so signed data that go below 0 are shifted up until the minimum is 0, and halved if their span still exceeds 32767. The key-based reader itself keeps the raw signed values.

For writing, the default key has to round-trip what the reader now respects. A volume holding any negative value gets glmin set to that value and glmax 32767, which marks it signed under the rule above. Voxel sizes become a defaulted parameter, so existing callers still get 1 mm. Both files are written under temporary names and renamed into place only when both are complete, image first. That way a failure leaves no new file and keeps any earlier pair, and the header never points at a missing image. The new `FilesReplacedTogether` include probably carries that mechanism. `Save3dDataFile` goes through the same path, skips empty volumes, and passes sizes for Analyze output. `FilesWrittenFor` lets callers know which files a save produces for a given ending.

Elsewhere, the GMM segmentation evaluation has to read the input header's voxel sizes, keeping only positive, finite values and falling back to 1 mm. It then passes them through `WriteOriginalLabels` to `SaveLabelVolume`, which needs a sizes parameter too.

Tests should cover several cases:
- Signed 16-bit nibabel pairs load through the label reader with their exact values, negatives included.
- Signed 8-bit data keep their negatives.
- Datatype 4 with glmax 65535 is treated as unsigned and halved by the intensity reader but refused by the label reader.
- The intensity reader shifts negative data up so the minimum is 0.
- A saved volume with negatives reads back unchanged.
- Voxel sizes survive a save.
- Big-endian headers still work.

The hand-built pair helper therefore needs datatype, byte order and glmax arguments.